Every test that checks what reached the simulated unit has to call WaitUntilSettled(5000) before reading Requests(). This is especially true of the "nothing was sent" checks in the main window command tests. The call is easy to forget, and a forgotten one can let an emptiness check pass before a late request arrives. Reading the recorded requests should already reflect everything the code sent, with no extra step.

In the main window command tests, three tests end by asserting that sim.unit.Requests() is empty: the no-handle loop, the reset answered No, and the chooser/overwrite test. That last one asserts it in two places. Each assertion comes after sim.unit.WaitUntilSettled(5000). The same pattern repeats across the other suites, both in helpers such as MainCommands, SecondBoard, Commands and LastRequestText and in single tests. The wait is there because requests might still be in flight when the test reads them. So correctness depends on every author remembering the call, and a missing call hurts most for empty checks, which pass trivially if they read too early.

My plan is to put that guarantee behind the request log itself, so Requests() returns a settled view, and then delete the scattered waits instead of adding more. I need to check in the simulator how that settling happens. The deadline should probably stay similar to the 5000 each caller passed, so slow runs behave as before. WaitForRequests(count, 5000) is a different thing, since it waits for a count, and it stays where it is used. The PexaEngine wrapper around camera.Commands() becomes pointless, and its callers can use camera.Commands() directly. The tests should still show two things: empty-request assertions stay meaningful with no explicit wait, and ordered command lists come out complete.